The scene check only asks that each red half-axis shows at least one red pixel across its band. An axis drawn too thick, for example two pixels wide at 300 pixels when it should be one, still passes, so a wrong line width goes unnoticed. The check should require that each axis is red across exactly the axes' width in pixels, wherever the cube is clear of it, so the width is really tested. The header comments should describe that rule plainly.

Today CheckScene walks along each half-axis from axisPx + AxisWidthPx + 2 to the viewport edge. At each step it scans a band running from two pixels below the centre line up to axisPx + width, and reports a fault only when no pixel in that band is red. That "any red" test confirms the axis is present, but it cannot see its thickness. The band is wider than the axis because the line lies on the boundary between rows (columns) 149 and 150, and either side may carry it. So I still need positional slack, but I also need to check thickness.

I will count the red pixels in the band and require the count to equal AxisWidthPx(viewportPx). That keeps the freedom over which rows the line falls on and catches a line too thick or too thin. The start of the walk, the band bounds and the clearance rule of marginPx + 3 stay as they are; I only replace lastPx with widthPx, which holds the width alone, and write axisPx + widthPx where lastPx stood. The note text becomes "red (x axis, its width)" so a failure says what was measured. A count does not prove the red pixels are contiguous. I accept that, since the band is only width + 3 pixels and stray red off the band is caught by the white check. The CheckScene comment should name the width, and the general-case wording on InAxisBand and at the top of the file can be shortened.

CountMismatches probably has no caller that passes a viewport size, so I will drop that parameter and score at kViewportPx. Any caller that does pass one still needs a look. Tests should show that a one-pixel axis passes at 300, a two-pixel or missing axis fails, and a larger viewport expects AxisWidthPx of that size.